Every page that carries a text watermark or a header/footer line measures its text and reads its font again, even when every page asks for the same text and font. A header/footer line also gets no language support from the job when it is composed. Long jobs pay this cost on every page. Measuring and font loading should happen once per job for identical requests, and line composition should use the job's language support.

Right now HeaderFooterText takes only the DecorationData. It composes the line through ComposeLine(data, &line) and then builds its own FontResource from the data and the line. TextWatermark also builds a FontResource per page. PreparationFilter::BuildDecorations creates these per page, so the font work is redone each time. I will let the filter own a TextFontCache and a LanguageLibrary, both living for the whole job. Each text decoration gets the cache, and HeaderFooterText also gets the library. The header/footer line itself still has to be composed for each page, because its time may be that page's own. Only the font and measuring work can be shared. So the private constructor takes the composed line along with the cache, and the public one passes the library to ComposedLine.

FontResource now takes the cache, and TextWatermark changes the same way. The public constructor stops being explicit because it now takes three arguments. Its failure contract stays the same: a composition failure, E_INVALIDARG for an empty line, or a font failure. Tests should pass a cache to FontResource and check that refusals still throw CXDException. They should also check that fill, em size and simulations come out as before.